Every skinned control mixes in a small helper class beside its framework control. Today that helper only holds the enabled flag, the read-only flag and a control-type query, which covers what the graphs read and nothing more. The shared editor layer now being written needs every control to also carry its parameter binding. That means which parameter it edits, whether and where a value box shows while it is pressed, how positions map to values, sub-value, index and background origin. With that in place the layer can drive every control type the same way. Without it, that code has nothing to call.

Right now CCustomControl is a minimal mix-in. It holds private enabled and read-only flags with virtual getters and setters, and GetControlType returns a bare 0. That was enough while only the graphs used it. The base layer I am writing keeps a list of controls and works on parameter values and program data. It will need to ask any control which parameter it is bound to, push values into it, and set its enabled, read-only and background state. None of that has a place to live yet, so the mix-in has to become the full parameter binding.

I want the interface in the base class, not scattered over each control type, so the layer can treat controls through one pointer. I give the base class virtual SetValue, GetValue, ValueToPosition, PositionToValue, GetMin, GetMax, SetMin, SetMax and SetRatio. Their defaults do nothing useful: positions and values come back as 0, and the range is 0 to 127. Only mapping controls such as knobs and sliders override them. Sub-value and index are plain stored integers. The background origin is a flag plus an x and y. The parameter is a small ParameterReference struct built on ParameterAddress from the parameter table header. It also holds a showValue byte and a valuePlacement integer, plus a defaulted equality so callers can compare bindings. GetParameter fills an out reference and returns it. GetText writes into a caller buffer whose size counts the terminator, and the base gives the empty string. GetText, GetParameter and SetBackgroundOrigin get out-of-line definitions that still have to be written in the source file.

A bare 0 for the control type is not readable, so I add a Type enum whose codes match what the layouts use. The gaps at 4, 7, 8 and 18 stay unassigned and I keep them so the numbers stay put. GetControlType returns kNone by default. The members move from private to protected so derived controls can read the stored binding and state directly. I also delete copying, since a control tied to a framework object should never be duplicated.

The edge cases are mostly in the out-of-line parts. GetText has to handle a size of 0 or 1 without writing past the buffer. For a non-empty buffer it must always write the terminator. SetBackgroundOrigin must store both the flag and the coordinates. Defaults matter as well: enabled true, background at its own position true, read-only false, and sub-value, index and coordinates all 0. Anything that compared GetControlType against 0 should still work, since kNone is 0, but that is worth a check.

Tests should pin down that a default-constructed control is enabled, not read-only, has a zero-initialized ParameterReference, and reports kNone. GetParameter should return exactly what SetParameter stored and compare equal to it. GetText on the base should yield the empty string and respect the size bound. The base mapping calls should return 0 and a 0 to 127 range. The existing graph controls should still compile against the widened interface. Their type overrides probably need to return the new enum values.